RunContext carries a ReferenceGeometry pointer that it computes in its constructor by casting the CAD host. It is an optional capability of the host, not part of the run's state, and it ties the run header to the CAD host headers. The lookup should move to where the pruned nearest-surface search actually needs it, and the run should behave the same as before.

Today the RunContext constructor does a dynamic_cast of cadHost to ReferenceGeometry and stores the result in referenceGeometry. matchSurfacePoints passes that pointer into findNearestSurface so the search can skip surfaces that cannot be the nearest. Because of that one member, the run context header includes cad_host.h and reference_geometry.h. I plan to drop the member and those includes. matchSurfacePoints will do the cast on ctx.cad once, before the point loop, and pass the result along. If the host has no geometry port, the cast gives nullptr, which matches the current behaviour.

The tests that read ctx.referenceGeometry need updating. In the many-faces test I will pass &run.host directly and remove the not-null assertion on the context, since that field goes away. The pruned-search tests will pass &run.cad. The check worth keeping is that pruned and unpruned searches still return the same minSurId and minDist. I also need to look for any other user of referenceGeometry elsewhere before removing it.